Pushing a PDF invoice to the cloud corrupts the JPEG stored beside it. Before sending, the app fits the first-page picture like an imported page and then writes that fitted image back over the stored JPEG. Every push therefore recompresses the picture again, so repeated pushes degrade it a little more each time. When no JPEG exists, the push also leaves a rendered "_temp.jpg" file in the invoice folder. The push should send a fitted picture without touching the stored files, and it should leave nothing behind. After any number of pushes, the JPEG next to a PDF must be byte-for-byte unchanged.

Today PdfPageJpeg takes the PDF's stem and uses the .jpg beside it. If that file is missing, it renders page one into stem_temp.jpg. It then runs ImportFileToImageLibrary to get a fitted copy. If fitting succeeds, it renames the original to .old, copies the fitted file over the original, and deletes the fitted file. GetImageFileBase64 then reads the path it gets back. So the stored JPEG is re-encoded on every push. That is the degradation. The rendered _temp.jpg is never deleted either.

The real need is narrow: the encoder only has to read a fitted picture once. Nothing requires that picture to live at the stored path. So I want PdfPageJpeg to return a path together with a note saying whether that file belongs to the push and can be deleted. I'll use a small struct, PushPicture, with a path and a scratch flag. If fitting produces a file, that fitted file is the picture and it is scratch. In that case, any page we rendered ourselves is deleted right away. If fitting produces nothing, the picture is whatever we started from: the stored JPEG, which is not scratch, or our rendered file, which is. GetImageFileBase64 reads the image with cv::imread and deletes the file straight after if it is scratch, before checking whether the read worked. That way a failed decode leaves no leftover file either.

For the rendered page, a fixed stem_temp.jpg name beside the PDF is a poor choice. Several workers encode at once, as the existing comment on the byte buffer says. Two pushes of the same PDF would then write the same file at the same time, and the result would still land in the user's folder. A unique file from CreateScratchFile avoids both problems. I'll include cloud/ScratchFile.h to get it. If that call returns an empty name, or the render fails, I remove whatever exists at that name and return an empty picture. Calling QFile::remove on an empty string is harmless.

For the stem, I'll use the PathWithoutExtension helper that this file can already reach, rather than hand-slicing at the last dot. I should check that it behaves the same for paths with dots in folder names. For a non-PDF path, the picture is just the given path with scratch off, so those inputs are read as before and never removed.

A test should push a PDF that has a JPEG beside it, more than once. It should then confirm the JPEG is byte-identical to how it started and that no extra files appear in the folder. A second case with only a PDF would confirm the rendered page is cleaned up. It is also worth checking that the pushed body still carries an image.